Creating a symbolic link by drag-and-drop skips the file-system abstraction that windows are handed. It calls the operating system directly, so tests and substitute file systems never see it. Link creation should go through the file-system interface like folder creation does, and it must never replace an existing path.

Right now dropMoveOrLink first checks existsOrIsLink on the target and then calls ::symlink itself. It converts both names to bytes and reads errno by hand. Other steps in that code go through run.fileSystem(), so a fault-injecting or faked file system cannot intercept this one. I'll add a pure virtual makeLink(linkTarget, path) to FileSystem, with a comment saying an existing path is never replaced. symlink already refuses with EEXIST, so the POSIX version needs no extra check. In PosixDiskOps it sits next to makeFolder and uses the same pattern: success when the call returns 0, otherwise errnoFailure(). PosixFileSystem::makeLink converts both arguments with nativePath.

The link target is stored exactly as given, so it may be relative and need not exist. That is why I convert it as a name and never resolve it. The caller then reports linked.error from the result instead of calling systemErrorText on errno, and it still marks the history record notDone when linking fails. Any other FileSystem implementations, and probably the test fakes, need an override. A test should create a link to a file and check that it is a link. Linking onto an existing file should fail, and that file's contents should be unchanged. A dangling target should still produce a link.